A window cannot hold a root screen today. Nothing makes a controller's view fill the window, and nothing tells a screen when it appears or disappears with the window or when it is replaced. Views in a window are also never laid out unless someone asks explicitly. Windows should carry a root screen with correct, unanimated appearance callbacks, and should lay out their tree on the next run-loop turn, as the phone does before drawing.

At present Window tracks the first responder and delivers touches, but it has no notion of a root controller. View::setNeedsLayout only sets needsLayout_, so a tree in a window stays stale until layoutIfNeeded is called by hand. I'll give Window a root controller slot and a setter. The setter finishes any pending transition first, then loads the new root's view before the old one's will-calls, the way a push does. It removes the old root's views (and the views of what it presents) that sit directly in the window. It inserts the new root view at index 0 so it lies below everything else, with flexible width and height so it fills the bounds. Appearance transitions run only while the window is visible, they are not animated, and they target what is actually shown: the root itself or the last screen presented over it. setHidden becomes an override so that toggling visibility makes that shown screen appear or disappear, but only when the value really changes.

For layout, I'll have setNeedsLayout ask its window to schedule a pass on RunLoop::main. A weak token keeps many requests in one turn down to a single post, and it expires if the run loop drops the task. The task holds the window weakly, so a window that is destroyed is skipped. Views outside a window still wait until layout is asked for. Tests should pin one pass per turn, no pass for loose views, and no extra pass on an idle turn. Tests also need Application reset between runs.